The test Scenario helper in this PL/SQL package generator is out of step with the generator. The section writers no longer accept a plain QStringList of lines, and a table's argument tables are no longer a boolean mark per candidate. The helper's declaration and doc comments need to match, so the section and layout tests keep compiling and running.

The generator's section writers (GeneratePackage, AddRoutineHeader, AddTableAccessFunctions and the rest) now write into a LineSink reference instead of a QStringList. So Scenario::lines must take a callback of the form function<void(PackageGenerator&, LineSink&)>. Inside it I build a LineList, pass it to the callback, and return takeLines(), so the tests still compare plain QStringLists. The test lambdas in the layout and worked-example tests change their parameter type to match. No golden files change, because the lines produced should be identical.

The argument tables are now a list of indices, not a QList<bool> sized to the candidate count. addTable therefore no longer resizes every table's ArgumentTables when a table is appended, and setArguments passes the index list straight through. The comment on addTable saying "every table's ArgumentTables grows" becomes false, so I cut it to "Appends a table." On the generator side, argumentTables drops any index that is negative or not below the candidate count. A test with an out-of-range index would pin down that it is ignored.